Every command handler has its own hand-written catch-all block that reports "Exception near line N" or a similar message. The copies drift apart and are tedious to maintain. The http command should use one shared way to guard against exceptions and word its report, with the same message text as today.

Right now oxlinCommandHttp wraps http_words in a try with catch-all. On any exception it calls oxlinReportError with "%s: Exception near line %li\r\n", passing argv[0] and _source_line, and returns OXLIN_ERROR. The same block is repeated in puts, echo, playwav, beep, the dialog commands and pipe, and pipe words its message differently. I'm moving all of them onto a single guard. It takes a report descriptor, here built with oxlinGuardMessage(OXLIN_GUARD_NEAR_LINE, interp, argv[0]), and a lambda. oxlinReportGuarded maps each wording to the existing report calls, so the wording stays central instead of being copied at each catch site.

For http, the lambda just returns http_words' code. The argc check stays outside the guard, and so does SourceLineGuard, so _source_line still reads 6130 when the report is printed. I need to add the guard.h include. A test should throw from inside http_words and check that the text still reads "http: Exception near line 6130" (or whatever argv[0] is) with OXLIN_ERROR returned. It should also check that normal return codes pass through unchanged.